The device finder's list order needs a firmer guarantee now that its rows are being built away from the UI thread. After this device and the user's own devices, other people's devices should sort by the text of their owner's display name, then by device name. Two different users who share a name, such as two "Sam"s, should read as one group ordered by device name. An owner with an empty name should sort first. Nothing checks this today.

The window no longer keeps the network map alive for its rows. The finder now asks for finished rows, which are made in the background and handed back through the model's SetRows. That moves where the sort order is decided. The current test only covers distinct owner names, so it cannot tell comparing names from comparing owners. If the new row building sorted by user ID, or by some per-owner handle, the two Sams would come out as separate blocks, s-alpha and s-zeta and then s-mid, and no test would notice. I want the order to depend only on the name text. Owners with equal names then fall through to the device-name comparison.

So I'm adding a model test with four extra profiles. Users 10 and 11 are both "Sam" with different login names. User 12 has an empty display name and user 13 is "Bea". I'm also adding a second device for the own user, user 7. The peers are listed out of order on purpose, and one Sam device's name sorts between the other Sam's two. The expected order is this device first, then ana-tv, nameless, b-one, s-alpha, s-mid and s-zeta. That also pins that an empty name sorts before any non-empty one. It relies on the existing MakeMap and ShownDevices helpers and the own user being 7. Whether the comparison ignores case still needs a look; the test avoids that question by using capitalised names throughout.